An instrument that keeps sending without ever ending its reply hangs the download. The reply-line read only checks its time limit when no bytes are waiting. On slow-line models that limit restarts with every character, and lines and text blocks can grow without bound. Reads should end within their limit, or fail once they exceed any plausible real reply.

Today ReadReplyLine takes one byte at a time while waiting() is above zero and checks elapsedSince(start) against the limit only when nothing is waiting. A port that always has bytes ready therefore never times out. For slowLines models (QT 207/208), start is reset on every character anyway, so even a correct time check would never end a stream. ReadUntilEof likewise appends until it sees kEndMarker, with no ceiling. I will move the time check to the top of every turn. I will also cap the line at kMaxReplyLine (64 KiB, well above the under-10 000-character graph records) and return BadData past it. A length cap is needed because resetting the timer per character is the right behaviour for slow lines. Taking all of received_ up to the CR at once reads whole chunks instead of single bytes. The field counting then has to scan only the newly appended part.

There are edge cases. The gauge must be hidden when leaving via timeout or BadData, not only on CR. The starts_with check should wait until enough characters exist. ReadUntilEof gets a kMaxTextBlock cap of 256 KiB. The header comment on ReadReplyLine should state both outcomes. Tests should use a port that streams without end and pin three things: a timeout near 5×0.864 s, BadData at exactly kMaxReplyLine+1 on a slow model with a hidden gauge, and a text block without its end marker stopping.